When the main window is brought back from the notification-area icon while one of its own questions or dialogs is open, the main window comes up disabled and nothing has the keyboard. The open question or dialog should come forward and take the keyboard, so the user can answer it straight away.

Today FocusAfterComingBack finds a window owned by the main form or by the application and activates it, but only if the main form is disabled. If no such window is open, it focuses the quick-entry box. That only helps on the path that calls it. When the tray icon restores the application, the system can activate the main form directly while a modal window holds it disabled. The active window then ignores input and the question sits behind it. I want to split the owned-window search into ActivateModalWindow, which returns whether it activated something. FocusAfterComingBack keeps its behaviour by falling back to FocusTopEdit when that returns false.

In Dispatch, on a WM_ACTIVATE that is not WA_INACTIVE and while the form is disabled, I post a new ModalWindowForwardMessage (WM_APP + 41). I don't switch windows inside the activation itself; that is probably best avoided while it is still being processed. When the posted message arrives, I act only if this window is still the active one, because by then the user may have moved on. A test should check that restoring from the tray with a question open leaves that question active with the keyboard, and that an enabled main form activates normally with no forwarding.